Staff reward entries record the operator (czy) by reading the global logged-in operator inside the save code, not from the reward being saved. That makes the save path depend on login state. Callers should decide who is recorded, so tests and other callers can set it explicitly.

Today StaffRewards::Add inserts into ygz_jc_info with CurrentOperator from share.h as the czy value. StaffReward already carries every other column: date, gh, xm, zw, amount, reason. Only the operator comes from a global, so the save cannot be driven without touching login state. I want Add to write r.operatorName instead and drop the share.h include here. This follows the same shift that seems to be happening in the document saves and repair charges, rather than keeping a global read in each save routine.

The cost is that every caller must now fill operatorName, or czy is stored empty. Empty is probably written silently, since nothing here checks it. So the reward dialog's BtnokClick has to set it from CurrentOperator, and so does the test helper that builds rewards. I should grep for any other StaffReward construction. A test should confirm that the stored czy equals the operatorName given in the reward.